The command-line converter can only write the plain picture file in the chosen format and container. Users want an option, `-x`/`--executable`, that instead writes a C64 program that shows the picture when run. The aim is output that can be loaded and run directly, without a separate viewer.

Right now RunConverter koalizes the image, works out the container from ChosenContainer(options), and hands everything to BuildPictureFile. It then reports an SP2 correction if file.sp2Corrected is set, and writes the bytes. The options parser is getting an executable flag, so this is the place to branch: when options.executable is set, I call BuildExecutableFile with the same image, format, container and fixSp2Flaw, plus a program name taken from the output path through ProgramName. I compute the container once and use it in both branches. Because the result is still a PictureFile, the SP2 message and the write stay shared, and the correction notice still comes out before the file is created.

Tests should run every format with and without the fix, and in prg, p00 and tap. They should check that the file starts with a BASIC line whose SYS address is correct, and that the name written into the container is the uppercased output stem. The help text also needs to list the new switch.